Encoding and decoding a file writes its result through a separate safe-write routine, `writeNewFile`. Replacing an existing file, such as the settings or list files, goes through `replaceFile` in the base library. These are two write paths with two sets of guarantees. I want a single way of writing a file: the new file appears complete or not at all, no temporary file is left behind after a failure, and an existing output is never overwritten. Encode and decode output should keep the source's permission bits, as it does today.

In this cipher file, `encodeFileUnguarded` and `decodeFileUnguarded` write their output with `writeNewFile` from "cipher/SafeWrite.h". They pass the byte parts and `permissionsOf(st)`, and map `WriteStatus::TargetExists` to a "File ... already exists: nothing was changed." refusal. Replacing files elsewhere in the project is done by `replaceFile` in base/FileReplace.h. I want base/FileReplace.h to offer one general entry point, `writeFileSafely`, that takes byte parts and a `WriteOptions`. Then this file drops its own header, and the benchmark that times a read and a safe write drops it too.

I don't add a second "new file" function beside it. Instead I express "new file" as an option: `ExistingFile::Keep` makes an existing target fail with TargetExists as part of the same naming step. Permissions come from the `permissions` field. I put this in a small helper, `newFileLike(st)`, so both call sites say the same thing: the output sits beside its source, takes the source's permission bits, and never takes another file's place. Because `WriteOutcome` and `WriteStatus` keep the same names in the new header, the TargetExists and failure branches in both functions should work unchanged. I should still check that nothing else includes "cipher/SafeWrite.h" before I drop it.

For edge cases, an output name that already exists, possibly as a link, must still be refused and leave everything as it was. A full disk or a file-size limit must fail without leaving a temporary file. Tests should pin down that an existing output is kept with the refusal message, and that output permissions match the source's.